Loading game-data tables is slower than it needs to be. Each table's header states how many rows follow, yet every handle's key map still grows one step at a time: nodes come in doubling blocks and the index is rebuilt as it grows. The maps should be sized up front when the row count is known, with repeated table lookups during loading also cut down. Sizing ahead must never change the order in which a map is walked or what it finds, since row order downstream depends on that.

Right now the id hash map takes its nodes from blocks of a fixed sequence: 12 nodes first, then doubling up to 1024. Past a threshold it builds and grows an index. BuildIndex works out each block's size and how much of it is used from that same sequence, and only the last block counts freeInBlock_. So I can't add a block of any other size without breaking that walk. I'm giving each block its own size and used count. NewNode records the block it is leaving as full, and Reserve records the unused tail of the current block before it adds one block of exactly the size needed. The index is then built once, at the first power-of-two step from kIndexFrom * 4 that is at least twice the requested count. Reserve does nothing when count is not above count_.

I'm not pre-filling anything or changing bucket assignment, because the walk goes by bucket. Ordering should depend only on keys and removals, not on how nodes are laid out. That is the property the test pins down. A map that reserves is compared against one that grows step by step, with Reserve called in several places: before the first key, part-way through, well beyond what gets used, and after removals, so that freed nodes are handed out before the new block. The largest case reserves 65536 for only 40 keys. The test compares Insert results, walk order, Count and Find. It then does removals through the index and compares again.

On the loader side, LoadTables sets loadingTable_ and loadingRows_ from the header. It clamps the row count to 65536 and to what the rest of the file could hold, and clears loadingRows_ after the tables. NewHandle reserves only for the table being loaded. I'm also adding small caches for the last table, the class handles and the link records. ImportRow can skip the duplicate-key lookup, since FindRow has just checked.